The test desktop's model of where a window manager lets a new window sit is wrong under KWin. It treats KWin like a manager that leaves windows where they are put, but KWin keeps windows with a place of their own inside the usable part of the monitor. Mutter's prediction also ignores panels and uses the whole screen. End-to-end tests that check window placement therefore expect the wrong spot. The comment on `allowedPlace` should state the real rules.

At present `allowedPlace` returns `asked` unchanged unless the window manager is mutter. For mutter it clamps the window into `area`, or into the whole screen when `area` is empty. Under KWin the program's preferences window can come back from full screen, or can be mapped, somewhere other than the tests predict. KWin also keeps a window that asks for a position wholly on the monitor. Both managers keep the window clear of panels, so clamping to the raw screen is too loose. I am treating KWin the same way as mutter and intersecting the area with `workArea()`. I am not writing a separate KWin rule, because the clamp is the same for both. The header comment has to say this: ordinary windows only, `area` is the monitor, and the clamp applies only where the window fits. If the window is larger than the area, qBound gets inverted bounds, and that case probably needs a look.

A test should place a window partly off-screen under KWin and check that it ends up inside the work area. It should also cover the full-screen round trip through the new xprobe `fullscreen` command.